On the server, the history step of the year-end closing is slow. It reads the closed year's rows ahead on a thread of its own, but it still writes every grade row into the new year's history only when its turn comes. Those writes should overlap with the earlier steps of the students' phase, so the closing finishes sooner. The end results must stay the same, and a failure must still roll the whole closing back.

Today AdelantarLecturasHistorico starts only the closed year's reads on a separate connection and thread. The rows are written into EvaluacionHistorica when PasarHistorico runs. PromocionarAlumnos deletes the history rows of students who change type, and of those who leave, directly with ejecutarPorPartes. If the history rows are written ahead on their own connection, those deletes have to be coordinated with the writes. A row written before the promotion's delete would either be removed by mistake or conflict with it. So on the server I give the promotion a QuitarDelHistorico that either runs the delete itself or hands the student ids to the early writer. I also add PermitirEscrituraHistorico, which the writer waits on before its first row; FaseAlumnos calls it right after PromocionarAlumnos succeeds. The writer lives in EstadoMotor next to lecturasHistorico.

Edge cases matter here. A failed run must stop the writer. RestaurarBasesDatos resets the writer before the reader so that its work rolls back. A writer blocked waiting on reads must wake with an error when LecturasHistorico::parar is called, not hang. The failure-sweep test should also fail the writer's statements; on the server its sixth is a read of the new year's history before the first row. That failure must be reported once and must restore the school.